Query navigation and field reads need tightening. Skip and GoTo with extreme counts, such as LLONG_MAX or LLONG_MIN, must stop cleanly at the first or last row, report the rows actually moved, and set Bof/Eof correctly, without overflowing. The current row must stay the query's own. Fetching elsewhere on the same result, dropping the result handle, or reading through a temporary column name must never change or break what FieldGet and the [] accessor return. FieldGet by name must always return the first column of that name, ignore surrounding blanks and letter case, and do so whatever order the reads come in.

The query object walks a stored result with Skip and GoTo and reads the current row through FieldGet, operator[] and aRowOriginal. Callers pass row counts as long long, and nothing stops them passing the extremes. If the new position is computed as current plus rows, or if a negative count is negated, LLONG_MAX and LLONG_MIN probably overflow. The position then wraps to a nonsense row instead of clamping. Skip has to work out the move in a way that cannot overflow, for example by comparing the count against the rows left in each direction. It must return the rows it really moved, and set Eof or Bof when it runs off an end. GoTo with an extreme target should land on the last or first row.

The second concern is where the current row's data lives. If the query keeps only the MYSQL_ROW pointer the connector handed back, it points into memory the result owns. A later MYSQLDATASEEK and MYSQLFETCHROW on the same hResult replaces it, and resetting hResult frees it. I want the query to hold its own copy of the current row, or something with the same effect, so reads never depend on the result's cursor or lifetime. The same goes for the field proxy from operator[]. If it keeps only a view of the name it was given, a temporary like name + "" dies at the end of the statement. Its memory can then be reused by an unrelated string before the proxy is converted. The proxy, or the lookup behind it, has to own or resolve the name before that happens.

Third, by-name lookup. A result can carry two columns whose names differ only in case, like id and ID. A lookup that uses any cache or map might return whichever column was seen last, or whichever was read first. The rule should be plain: blanks around the name are ignored, case is ignored, and the first column in result order wins. A cache is tempting because by-name reads run per field per row. That is why I want a FieldGet walk in the benchmarks next to the existing library walk, both streamed and stored. Any cache must still give the same answer on the second pass as on the first.

Edge cases for the tests: a Skip that starts at Eof and goes back by LLONG_MIN, and one that starts at Bof and goes back further, which must move 0 and keep Bof. Skipping by -LLONG_MAX should behave the same as skipping by LLONG_MIN. A text longer than the short value in the current row, so a fetch into foreign memory would show up as a wrong length. After FieldPut, the read must reflect the stored value with padding trimmed while pad-right is off. On the next row, the by-name read must pick up the new values and not stale cached ones.

The tests pin these down on the shared t_kinds fixture and a small t_lens table with a 206-character row. Each move is checked for the rows moved, RecNo, Bof and Eof, and GoTo at both extremes is checked for the id it lands on. I also check that reported stays empty in the row and name tests, so none of those paths logs an error.

The read fixes may touch how the row is copied on each move, so I should make sure Skip keeps its cost per row. The new benchmark entries give me a way to watch that.